Calling Game::Init on a game that is already running, for example to start over, creates a fresh camera controller over the old one. The old controller and its subcontrollers are never freed, so every restart without a Close in between leaks them. A start over a running game should release the previous camera controller the same way Close does.

Right now Init assigns m_cameraController = new GameCameraController(width, height) without checking whether one already exists. Close is the only place that tears it down: it checks for nullptr, calls DeleteAllSubcontrollers, deletes the controller and nulls the pointer. So a second Init without a Close first overwrites the pointer, and the old controller and its subcontrollers are lost. I don't want to copy that teardown block into Init. Instead I'll move it into a private helper, DeleteCameraController, declared in the header, and call it from both Close and Init. Both paths then free the controller the same way, and the nullptr guard keeps the helper harmless on a first Init and on a repeated Close.

I'm calling it right before the new controller is created, after gCameraClocks.Install. That order looks fine, but I should confirm that the old controller's destructor or its subcontrollers don't depend on clocks being reinstalled. A test should run Init twice and check that the first controller and its subcontrollers are destroyed. It should also confirm that Close after a re-Init frees the current controller exactly once and leaves the pointer null.